The native compiler rejects any procedure that contains On Error. Compilation stops with "Structured VB6 On Error/Resume handling is not yet available in native mode". Many VB6 programs rely on On Error Resume Next, On Error GoTo 0, Err.Number, Err.Description, Err.Clear and Err.Raise, so those programs cannot be compiled natively today.

What is wanted: under On Error Resume Next, a runtime failure in a statement records the error in Err, and execution goes on with the next statement. On Error GoTo 0 restores normal failure. Err.Raise and Err.Clear work. On Error GoTo with a handler label can still be reported as not yet supported.

Right now `fatal` in the runtime flushes stdout, prints "VB native runtime: <message>" to stderr and exits with status 1. Nothing can intercept it. The compiler refuses any line starting with "on error ". Because the generated code is C, there is no exception to catch. The cheapest recovery point is a setjmp around each trapped statement, with `fatal` doing a longjmp back to it when a trap is entered. I keep a small stack of `jmp_buf` pointers (`traps`, 256 deep), and `vb_trap_enter`/`vb_trap_leave` push and pop it. When `fatal` fires under a trap, it pops the innermost trap before jumping, so the trap is already left. It stores the message as `err_description` and sets `err_number` to 5 unless a number is already set. That lets `vb_err_raise` set its own number first and then go through `fatal`. `vb_err_raise` turns a non-integer number into a long long only within about ±9e18 and falls back to 5 otherwise. The description is the third argument, else the second, else "Application-defined error".

I use a per-statement trap guarded by a runtime `_err_resume` flag rather than one trap per procedure. That way execution resumes at the next statement, not the end of the procedure. Exit, End and declarations must stay outside the trap, because jumping out would leave a trap entered on the stack. `fatal` needs `copy_text` before it is defined, so I add a forward declaration. The header needs setjmp.h.

`vb_err_clear` resets the number and the description. `vb_err_get` supports only Number and Description. Anything else is unsupported. A test should pin down that a failing statement under Resume Next continues and that Err shows the message with number 5. It should check Raise's number and description choice and that Clear resets both. It should also cover the new failure message for On Error GoTo with a label.